When two chart points both have very large orb settings, the aspect search adds them as plain ints, so the sum can overflow and produce a wrong or negative orb. Averaging any two configured orbs should always give the correct value, with no wrapping.

Right now AspectSearch::search averages the two points' orbs with (settings.orbs[i][k] + settings.orbs[j][k]) / 2 in int. If both orbs are near the int maximum, the addition overflows before the division runs. That is undefined behaviour, and in practice it wraps to a negative orb, so aspects that should match are missed. I could divide each orb first and then add, but that changes the rounding for odd values. Widening the sum to std::int64_t keeps the existing truncation toward zero and leaves no pair of 32-bit orbs able to wrap. The comparison against std::abs(d - angle) is a double comparison, so a 64-bit orb converts without trouble. I also need the cstdint include.

The score sums in the chart scores class have the same overflow risk, and they are being widened to 64 bits as well. That means the JSON writer needs an int64 value overload. A test should set the orbs to the int maximum and check that the aspect is still found. Negative orbs probably still need a look.